The mailer window and the file request editor can only be driven from their toolbars. Neither has a menu bar. The mailer window also lacks several things: a choice of view style for the outbound list (large icons, small icons, list, details), quick jumps to the connections and mailboxes settings pages, help entries, and a right-click menu on an outbound entry. The file request editor has no button beside the address field for picking a system. It also has no way to close without saving and no links to the settings pages. Every command should be reachable from a menu, and the tests should cover these paths.

Today TMailerForm builds a speed bar from its command actions: poll node, poll mailbox, hangup, rescan, remove, hide, and so on. It shows the outbound queue only in a QTreeWidget, OutboundList, and the session callback shows or hides that tree according to whether the session is busy. There is no menu bar, no alternative view, and no context menu. TFileReqEditor places its actions in a single "Request" toolbar. Its address field has no chooser beside it, and there is no action that closes the window while discarding edits.

For the mailer window, the simplest approach keeps OutboundList as the report ("Details") view. A QListView, OutboundIcons, shares the tree's model and selection model, so the icon, small icon and list styles need only viewMode and flow changes, and the entries and current row stay in sync. The four style actions go in a checkable group. The busy-state toggle has to move from setting the tree's visibility directly to a helper that shows whichever view is active. Both views get a custom context menu. A right click on an entry makes it current and pops up EntryPopup at the click point, and a right click on empty space pops up nothing. The settings-page actions go through TShellServices::ShowSettingsPage, and the help actions go through the platform help context, so no new plumbing is needed.

For the editor, I split the action helper into a menu-only variant and a toolbar variant. The new close-without-saving action and the settings, uplinks, mailboxes and display actions stay off the toolbar. Four menus then gather every action: Request, File list, Edit and Settings. The new "..." button beside EdAddress opens the same chooser dialog, "Request files from", but only fills in the address and window title; it does not load a pending request. I also hide AreaList until a scan finds areas.

The edge cases need some care. A right click between entries must not select anything or show the popup. The selection is shared between the two views, so clearing the current item in one view clears it in the other. Switching to Details must hide the icon view, and the other three styles must hide the tree. Close without saving must leave the outbound .req file absent even when lines were added.

The test file needs a few extra includes: QApplication, QContextMenuEvent, QMenu, QMenuBar, ShellServices and Help. While adding them I sort the include list.

The editor test should pin down these behaviours. Every listed action appears in some menu of the menu bar. The address button picks the first BBSList row and fills in "2:5020/1042", and the window title starts with "Station(2:5020/1042)". The four settings actions record the pages "", "TabVerbindungen", "TabMailboxen" and "TabAnzeige" through a recording shell. Close without saving hides the window and writes no 139C0412.req. The mailer test should check that the command and menu actions exist and that each one is in a menu. It seeds one .flo entry, then checks each view style: checked state, which widget is visible, view mode, flow and row count, with a screenshot of each. It sends a context-menu event to the entry in both icon and detail views and checks the current item, that the popup is visible, its position, and that it contains Entfernen1. A click beside the entries must leave the popup hidden. Finally it checks the two settings pages and that the help actions set kHelpMailer and kHelpContents.